Every file the tool writes trusts whatever already sits at the name. If a FIFO is there, the scan or log store waits forever for a reader. If a hard link is there, the file it points to is emptied and then filled with our output. This affects the tool's own log, the file given to "-log", and the triage text and data files the log store writes. We want each of these writers to accept only a regular file with a single link. Anything else should be refused, reported as a failure, and left exactly as it was.

Right now the only careful opener is openRegularLogFile, and it lives privately in PelmoraFeature for "-log". It walks the folders one by one with openat and O_NOFOLLOW. It opens the name with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, then uses fstat to keep only a regular file. It never looks at the link count. So a hard link passes the check, and the log's target gets emptied and overwritten. The tool log and the log store seem to have no such check at all. A FIFO at their names blocks them indefinitely, which points to an open without O_NONBLOCK, probably through a stream.

Patching three writers separately would leave three subtly different rules, so I want one shared opener in core files. It takes an open folder descriptor, a single name component and an append flag. It refuses an empty name, ".", "..", or anything containing a slash. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO with no reader fails instead of waiting. It accepts the result only when fstat shows a regular file whose link count is one. The emptying for non-append writes must come after that check, never through O_TRUNC at open time, or a hard link's target is lost before we look at it. When the opener refuses, errno has to be set, including on the link-count path, where the kernel sets nothing. Callers can then report why.

A second entry takes a whole path and does what the old helper did: it walks each folder from the one before it without following a link. It then hands the last component to the single-name opener. PelmoraFeature then drops openRegularLogFile and its fcntl, unistd and cerrno includes, and includes core/Files.h instead.

The callers need work too. SystemParser::storeToolLogging should return its "Failed to create directory." status and fall back to the in-memory log. StoreLogs should report "Failed to write to file." with the name under NotSaved, then carry on with the next file. To share the kinds of thing that can be planted across these test files, I'll add a small test-support helper. It plants each kind, reports when one can't be made here, and checks afterwards that nothing changed. Some kinds, such as a device node, may not be creatable without privileges, so those cases are skipped with a note rather than failed.

In the files test I want to pin down four things:
- A fresh regular file is created, appended to, and emptied as asked.
- Every planted kind, with append both on and off, is refused, leaves errno non-zero, and is left untouched along with its victim.
- Each malformed name is refused, and nothing appears in the subfolder.
- A path through a symlinked folder is refused without creating anything in the real folder, while the direct path opens and creates the file.